The in-memory registry cannot yet stand in for a real saved registry tree. Loading one is slow: some keys hold thousands of values, and every lookup or write scans them all by upper-cased name. Loading also re-walks the whole path for every single value. The system's symbolic-link keys cannot be represented either, so paths that pass through them lead to the wrong place. I want a loaded tree to read back quickly and to behave like the live registry. Links should reach their targets, and a loop of links must fail to open rather than hang.

Today `Node::FindValue` walks the whole `values` vector and calls `text::UpperCase` on every stored name for each query. `SetValue` repeats the same scan inline. For test fixtures that costs nothing, but a loaded hive has keys with thousands of values, so filling such a key becomes quadratic. Subkeys already avoid this: `by_upper` is built once a key passes `kIndexThreshold` children. Values get the same treatment. I add a `value_index` from upper-case name to position in `values`, built lazily the first time a lookup runs on a key holding more than `kIndexThreshold` values.

Positions are what make the index fragile. Appending is easy, so `AddValue` records the new name at `values.size()` before the push, and only if the index already exists. Otherwise the next large lookup builds it whole. Erasing shifts every later value up one slot. Rather than patch every entry, `EraseValue` simply clears the index, and the next lookup rebuilds it. Deletes are rare next to reads, so that trade is fine. Every place that appends or erases has to go through these two helpers, or the index lies. That means `SetValue`, `WriteValue` and `DeleteValue`, and `SetValue` should reuse `FindValue` instead of its own loop. The test should pin exactly what goes wrong otherwise. It fills a key past the threshold, deletes one value, and finds a later value whose position moved. It writes over an existing name without adding a second entry, appends a new name, and checks the count and order through `EnumValue`.

Loading also pays for walking the path on every value, because `SetValue` calls `Ensure` each time. I want one open per key: create the key as stored, get a handle, write its values through `WriteValue`, then close it. A `CreateKeyForBuilding` that is just `Ensure` plus `AddHandle` does that. Because it returns an open handle, it is `[[nodiscard]]`, and the open-handle count keeps the caller honest about `CloseKey`.

For links, a node carries `is_link`, a target root and a target path. A link must still appear in its parent under its own name, so `SetLink` creates the node with `Ensure` like any key and only marks it. The real choice is where a link is followed. If `Walk` followed links while creating, building a tree that contains a link and then its target, or children stored under it, would write through into whatever the link currently points at. So creation walks the stored tree, and reading follows. In `Walk` each step becomes `create ? next : Follow(next, ...)`.

`Follow` resolves the target root and walks the target path without creating, passing a count one higher. Past `kMaxLinksFollowed` it answers nothing. That one bound covers a link to itself, a pair pointing at each other, and a long chain, which otherwise would recurse forever. `SetLink` keeps the target root only when `IsPredefinedRoot` holds, canonicalised, and stores `kNoKey` otherwise. A handle value could be closed or reused, so a link to anything else leads nowhere. I am assuming `Resolve(kNoKey)` yields null; that still needs a look. A missing target likewise yields null, so the open fails.

Tests for links should check several things. Opening the link, and a path through it, shows the target's values and subkeys. The parent enumerates the link by its own name. A loop, a link to `kNoKey`, and a link with a missing target each fail to open. Building under a link's path stays on the stored node.